The app model has grown into one large object. It owns image loading, the media cache, ratio bookkeeping and wallet sync directly, and every caller reaches into it for them. The wanted outcome is that these concerns live in separate parts of the model. Callers, the screen saver settings among them, should reach them through those parts so the model stays maintainable.

The screen saver settings card builds its ArtworkImage from ImageServices. It takes the pipeline from model.images() and passes a callback that calls model.noteRatio when an image decodes. Formats and ratio learning are moving out of AppModel into SeriesFormats, and the image pipeline moves behind a media part. So those two calls on AppModel will no longer be where they live. Here I switch to model.media().images() and model.formats().noteRatio and keep the global thread pool and the card parent.

The startup code in main now has a shared imageServices factory. I could have threaded that factory into the settings services instead. But the settings view only has SettingsServices with the model, and adding a field just for this widens the change. Building it inline is fine. Other callers need the same edits: the library grid, the benchmarks' cache access, and the syncingWalletsChanged connection, which moves to walletSync(). A test should check that decoding an image on this card still records its ratio through the formats part.